The grid drop-down hands out its inner grid through GetExColGrid(). If a caller deletes that grid, the drop-down keeps a dangling pointer and crashes or misbehaves at the next opening. Deleting the grid should be harmless, and the next opening should make a fresh, empty grid.

Today m_grid is a raw TExColGrid pointer that starts as nullptr. GetExColGrid() returns it inline. When a caller deletes the grid it exposes, for example through Qt parent cleanup or an explicit delete, the pointer is left dangling. Whatever creates the grid probably tests it for null, so it never makes a new one and uses freed memory instead. I'll make m_grid a QPointer<TExColGrid>. It clears itself when the object is destroyed, so the existing null checks do the rebuild without any new bookkeeping. That is simpler than listening for destroyed() or taking ownership away from the caller.

The QPointer needs the QPointer header in this header. The getter moves out of line into the source file, next to the other drop-downs that get the same treatment. Lambdas that capture the grid will capture data(), so the capture keeps a plain pointer and not the guard. The header comment will tell callers that a deleted grid comes back empty. A test should delete the grid, open the drop-down again, and check that a fresh grid exists without a crash.